When another process holds the protocol file, a run keeps its records for a later turn. If the run is then ended by SIGINT, SIGTERM or SIGHUP instead of ending normally, those kept records must not vanish. The signal should give them one last turn at the file. If the file is still held, the run should name them on the screen, once. If the write fails, the partly written part should be taken back and the failure told as at a normal end, unless a failure was already told. A signal that arrives while a record is being kept must find that record whole.

Today a run that finds the file held keeps its records and tries again at later turns. At the end of the run it waits at most PROTOCOL_LAST_TURN_WAIT, then reports what stayed unwritten and closes the file. The existing test checks exactly that: `unwritten` holds "end 1" and "end 2", and `f.is_open()` is false afterwards. The gap is an ending signal that comes before that point. The handler in the process code only removes a held temporary file and re-raises the signal, so kept records are neither written nor named.

To close the gap, the signal handler needs a way to run extra work. I want it to keep unlinking the held file first, since that must happen at once however long the rest takes. After that it runs every armed piece of work, the one armed last first, and then re-raises the signal as before. The append file arms such a piece of work while it has kept records. That work takes one last turn and either writes the records or names them.

Because the work needs the open file, the file has to stay open until the run has named its records. So after the end-of-run wait, the file stays open, and the existing test should now expect `is_open()` to be true and close it itself.

The risky moment is a signal that lands while a record is being appended to the kept ones. The handler would then see a half-built list. So I hold the ending signals back around that step, and the handler only reads state that changes while they are held back. To show this holds, I add a test hook, `keep_record_test_hook`, that runs inside the held-back step. The test sets it to raise SIGTERM at the third record.

The first test covers both cases. If nobody holds the file, the signal's turn writes all three records after "earlier run" and prints nothing. If another process holds the file exclusively, the file stays "earlier run" and the screen shows exactly one report: "  not written: held by another process, 3 records:" followed by the three records, one per line. The words around the count probably belong in named constants, so the report and its pieces cannot drift apart. In both cases the child must end by SIGTERM. That shows the handler still re-raises the signal after the work runs.

A failed write inside the signal's turn needs its own rule. Under a file size limit set at the file's size plus 4, the write cuts "kept 1"/"kept 2" partway through. The cut part has to be taken back so the file stays "earlier run". The failure is then reported as "  not written: File too large", but only if no failure of the run was reported before. In the second case, an earlier write fails with "File too large", the file is then held while the next records are kept, and it is released before the signal. That run prints nothing at the signal. Both children talk to the test through pipes, so I need a reader that drains the screen pipe until the child has ended, polls briefly, and makes one more round after waitpid reports the exit. The removed Turn class and the process changes still need a look, to confirm the turn logic is reachable from the handler and that only async-signal-safe calls run there.